The main window gains a snapshot feature to save and restore the controller configuration as files. The command-line tool already reads named snapshot files through its own local helper. Both front ends should read these files the same way: same size bound, same "no such file" message, same failure handling.

The command-line main file has a local readSnapshotFile. It calls kv7::atomicfile::readBounded with the label "snapshot file" and turns the three outcomes into a bool. Missing becomes the error "no such file". Failed keeps readBounded's own error. That wrapper is assigned to env.readFile. The dialog's snapshot save and restore now need the same reader, handed in through setFileAccess from both the Linux and the Windows GUI mains. Copying the wrapper into those two mains would give three versions that could drift apart in wording.

So I move the wrapper into the atomicfile namespace as readNamed, with an identical body, declare it beside replace, and point env.readFile at it. The command line then behaves exactly as before. The GUI mains pass readNamed and replace together. The existing command-line tests on a missing or oversized snapshot should still pass unchanged. The dialog tests use in-memory file access, which mirrors the "no such file" wording.